The selected-device panel sometimes shows the wrong azimuth. When a device has observations where the compass gave a heading and others where it gave none, the "?" is decided by one observation while the number comes from another. The panel can then show "?" even though the observation on display has a heading, or show a meaningless number for an observation that has none. The azimuth must belong to the same observation as the level shown beside it, so the operator can trust the bearing they read for the selected device.

In DescribeSelectedDevice the level and the azimuth both come from whichever observation the bool argument picks. That is either the device's own fields or its RlanRecords entry. The number is printed from the local `azimut` as std::abs(azimut). The check that turns it into "?", however, looks at `device.Azimut < -1000`. So the missing-heading test always looks at the device's own observation, whatever is shown. When only one of the two observations lacks a heading, the text is wrong in one direction or the other. The fix is to make the condition test `azimut` itself, so the value and its "?" come from one source. Keeping the device-level check and adding a second one for the record would only shift the mismatch around.

The unit test BestOrNewest has to pin down both directions. With device.Azimut set to kNoAzimuth, true must give "?" while false gives the record's "120". With device.Azimut at -30 and the record's Azimut at kNoAzimuth, true must give "30", which also shows that the absolute value is still taken, and false must give "?". The old single expectation, that false gives "?" when only the device lacks a heading, encoded the bug and has to move after the record's Azimut is set to kNoAzimuth.

I also want a view-level test in ScanListViewTest, because the real trigger is the compass dropping in and out between scans. First, scan a device with CompasAzimut 30, select it, and expect "30". Then rescan it with kNoCompassHeading at -70, check that lblVybranyLevel reads "-70" so I know which observation is on display, and expect "?". Then reverse it for a second MAC: first scan with no heading, expect "?", then a scan with heading 200, expect "200". This covers the panel refreshing on a new scan line, not just on a selection change.